The lane-length calculation pops up a user message itself whenever it meets a layout entry whose track DB index names no catalog piece. That ties a plain computation to the UI prompt, so it cannot run or be tested without the prompter. It also leaves the caller no say in how or whether such pieces are reported. The calculation should stay silent and hand the unknown part numbers back. Each caller then decides how to report them, and the user-facing message should read as it does today.

Right now `sumStrip` walks a record's `mPieces`. For any entry where `aCatalog.isValidIndex(entry.mDbIndex)` fails, it calls `prompter().message(...)` with "lane calc: invalid track DB index [part]", then continues. `calcLaneLengths` returns void and sums strip A, plus strip B when `aA.mLanes == 4`. So the prompter dependency sits in the middle of an arithmetic routine, and that is the only reason this file includes `common/Prompter.h`.

I'll change `calcLaneLengths` to return a `QStringList` of the part numbers it skipped. `sumStrip` gets a `QStringList &` to append to, and both calls share one list, so the order is record A's entries first, then B's, in list order. The header comment must say this and must stop promising the message. Skipped entries still add nothing and still get `continue`, so the sums don't change. The `Prompter.h` include goes away here.

The only caller I know of is `MainWindow::showLaneLengths`. It will pass the result to a small reporting helper that emits the same text per part number, so the user sees no difference. Other callers, if any, probably need a look. Returning a list seems better than taking a callback: a list is trivial to assert on, and the caller can still ignore it.

A test should cover several things:
- A record with a valid piece, an index of -1, and an index past the catalog end returns exactly those two part numbers, in order, and the sums ignore them.
- For a four-lane pair, A's unknowns come before B's.
- For a two-lane record, B's unknowns are not reported, because B isn't walked at all.
- A layout where every piece is valid returns an empty list.